The test fixture for a headless, already-started game is called FakeGame and lives in a "fake_game" support header. The name undersells what it is: a real game running on the headless machine, with Form_Load run unless told otherwise. When it is built without starting, keys and ticks do not reach the game the way they do after start-up. The fixture should carry a name that says what it is. The unstarted form should route input the way a started game does. Every test, fuzzer and benchmark that uses it should keep working.

Today the fixture's constructor takes a start flag and HeadlessOptions, wires the platform and the game object to a temp folder, and, when start is true, runs Form_Load and drains the output with take(). When start is false it does nothing further. So a test that builds an unstarted game, as the language and progress tests do, and then calls press() or lets ticks run probably does not get the shell routing that Form_Load sets up. The name "FakeGame" is also misleading, because nothing is faked. The game is real and only the machine is headless.

I'm renaming the type to StartedGame and the header to started_game, not adding an alias. Keeping both names would leave two spellings for one fixture. The includes in the fixture's source move to the game/ headers for keys, shell and startup. In the unstarted branch I call bindshell(z) so that keys and ticks arrive as they would after start-up, without running the rest of Form_Load. Every user has to follow the rename. That means the item-file tests in this file, the sound, accidents, language, payments, menus and progress tests, the fuzzing helper's static instance, and the benchmarks. The menus test also picks up ui/menus.h and finance/loans.h in place of core/menus.h. The build lists probably need the renamed support files too, and that still needs a check.

The behaviour these tests pin down must not move. The additem rules, the 999 cap, the repair of bare line feeds in items files, and fixfile's exact output all stay as they are. A test for the unstarted path should press a key without starting and confirm that it reaches the game's handler.